When a running program triggers a mail action, the runloop only logs "MAIL nicht ausgeführt" and sends nothing. Mail actions should really go out, over TLS, to the account configured in the loaded code. The log should say whether each mail was sent or why it failed, because today alarms meant for people never reach them.

Right now the engine's onAction handler in the Runloop constructor treats every action alike. It logs the action name and reason with "nicht ausgeführt", and the comment admits that displays, mail, sounds and programs have no outlet yet. Mail is the one I can serve now, because the loaded program carries the account data. So I check for what == "MAIL" and hand it to a mail sender in the engine layer. The other kinds keep the old log line. I put sending into the engine rather than writing SMTP code inside the runloop, so other front ends could reuse it. It gets the program, the action, default MailOptions, and `this` as parent, so any pending network work is tied to the runloop's lifetime.

Sending is asynchronous, so the result arrives through a callback. I copy the reason into the lambda by value instead of keeping a reference to the action, which may be gone by then. An empty error string means success and logs "E-Mail gesendet", otherwise the error is logged with the reason. The handler now captures `this` to reach m_engine. A test should check that MAIL actions go to the sender and that other actions still log the "nicht ausgeführt" line.